The reverse traverse session test types a Japanese point name, 球面距離, as an ordinary narrow string literal. Its bytes then depend on the compiler's execution character set. The test should send the name as UTF-8 on every compiler and build setting, so it behaves the same everywhere.

At present the scripted input for `fixture_points::Run` is two adjacent plain string literals. The first one contains 球面距離. A plain literal is encoded in whatever execution character set the compiler uses. On a toolchain that does not default to UTF-8, the program probably receives different bytes for that name, and the session and transcript would not match what the test expects. I want the bytes fixed at UTF-8 wherever the test is built.

A `u8` prefix guarantees UTF-8. Under C++20, though, it yields `char8_t` data, which cannot be passed where a `std::string` is wanted. Joining it to a plain literal by adjacency would still produce `char8_t` data. So I wrap only the first chunk, the one with non-ASCII text, in the `U8` helper from support/u8.h. That helper probably returns a `std::string`, and I append the ASCII tail with `operator+`. I still need to confirm that the helper exists and is available to this test target.

I reject two other approaches. Hex escapes would make the input unreadable. A project-wide source or execution charset flag would be a broader change than this test needs.

I am also adding an `<algorithm>` include. Its use in the file still needs a check. The existing assertions should keep showing that the run returns 0 and that the transcript reflects the typed name.